The border pieces are numbered 0 to 3 in the skin definition, but the frame painter numbers them 1 (left) to 4 (bottom), so callers have to shift the number by one. A border's tile flag also means the opposite of what it means for every other element: 1 stretches the centre. A generic nine-slice painter therefore tiles where the skin asked for stretching. Painters also cannot tell that a reload has freed the elements they drew with, and they have to cast slot elements themselves. Borders should take the painter's numbers and draw as the skin says, and reloads should be detectable.

Today `Border(int side)` indexes `FBorders` with 0..3 and returns a plain `TDataSkinBorder`. `LoadBorders` stores `min(Stretch, 1)` in `Tile`, with a comment that for borders the tile field means stretch. Any code that draws from an element's margins, frame count and tile flag, such as the nine-slice builder, gets borders backwards. `Load` builds the slot elements anew each time, and nothing tells a painter that a pointer it kept is now stale.

I am giving the four borders their own type, `TDataSkinFormBorder`. It keeps `Stretch` as read and sets `Tile` from it (0 when `Stretch` is 1, otherwise 1), so generic drawing code is right without special-casing borders. I prefer this to fixing each painter that knows about the inversion. `Border(piece)` takes `bpLeft`..`bpBottom` and indexes `piece - 1` through `at()`, so 0 and 5 throw `std::out_of_range` instead of reading the wrong side. `BaseColor` switches to `Border(bpTop)`. A counter goes up at the end of each `Load`. The header comment records which objects are remade (slots, title-bar buttons) and which persist (borders, Buttons, Title, ComboxArrow, Toolbar). That way painters compare the generation instead of keeping pointers.

For the typed views, `MenuBar()` and `GroupBox()` can use `static_cast`, because those slots always hold that kind or nothing. `ElementWithSecondImage` serves several slots, so it uses `dynamic_cast` and returns null for slots of other kinds and for empty slots. In the same pass the Buttons bitmaps and frame counts get renamed to `CheckButton`/`RadioButton` and `CheckButtonFrame`/`RadioButtonFrame`. Every user of the old names needs updating, and that still needs a look across the project.

One edge case: a negative Stretch such as -3 survives the `min` and gives `Tile` 1, so that border tiles. Tests should check piece names by `bp*` number, and that `Border(0)` and `Border(5)` throw. They should check `Stretch`, `Tile` and `TileCentre()` per side, and that the typed views match `Element` for each slot case. Finally, a drawing test should take a strip of A B C D with one-pixel ends over six pixels: a Top with Stretch=0 must tile to A B C B C D, and a default Bottom must stretch to A B B C C D.